Several parts of the program each carry their own case-insensitive name comparison and upper-casing: for section and key names, chip lists, COM port names and fill text. They should all follow one ASCII-only rule, so that matching does not quietly depend on the process locale or differ from one place to another.

This file keeps its own EqualsIgnoringCase in an anonymous namespace. It compares the lengths, then folds each byte with std::tolower. That result depends on the current C locale, so it could fold bytes above 0x7F if a locale is ever set. The profile reader's SameName folds only A–Z by hand. The CLI start-up uses std::toupper, and the checksum command and the chip file each upper-case with their own loops. These are three rules for what should be one. I move all of them onto the shared platform/ascii_case.hpp, which presumably folds ASCII letters only. Here I drop the local helper and the cctype include. Because the shared function keeps the name EqualsIgnoringCase, BatchComPortIndex and the other callers in this file probably need no edits.

The shared signature must take std::string_view. The CLI passes std::string values and the literal "com", and this file already passes views, so those calls still need to compile against it. Tests should pin down these cases. "COM3" must match "com3". Strings of different lengths must never match, and neither must an empty string against a non-empty one. Bytes above 0x7F must compare only exactly, whatever locale is active.